Tests that count or deliberately fail heap allocations of the code under test also catch the allocations made by the loopback HTTP test server's own threads. That makes counts noisy and injected failures land in the server. Tests need a way to exclude the server's threads.

LoopbackHttpServer runs its own threads. accept_loop takes connections, and serve handles each socket, building strings for the pending buffer, the headers and the replies. An allocation hook installed by a test is process-wide, so it cannot tell these allocations from the client code under test. Counts then depend on server timing, and a failure injected on the Nth allocation can hit the server instead. Filtering by thread id would mean collecting and publishing every server thread's id under a lock. A thread_local flag is simpler and cheap to read inside an allocator hook. I set it at the top of both accept_loop and serve and never clear it, because those threads exist only for the server.

The query, on_loopback_server_thread, goes in the header as a free noexcept function, since it has to work from inside operator new with no server instance at hand. It must not allocate. The flag is probably set only after the first few allocations made while a thread starts up, and before serve sees its socket, so a hook that relies on it should tolerate that. A test should check that the query is false on the test thread and true inside a handler, and that an allocation count taken around a request ignores the server's work.